Other parts of the engine cannot get a CSV importer through the same factory header they already use for projects and project lists. Callers should be able to ask for a fresh, ready-to-use importer, with its staging database already open, handed back as the ICSVImport interface.

This header declares the engine's factory functions inside lode::engine. CreateProject hands out an IGeoProject, and CreateProjectList returns an HRESULT and leaves a loaded TGeoProjects with one reference for the caller. The CSV importer class, TCSVImport, is defined in the engine's exchange code, but nothing here lets outside code create one as an interface. So I'll add a declaration in the same shape as CreateProjectList: return an HRESULT and fill an ICSVImport** out-parameter holding one reference. The header needs lodebase/exchange.h so that ICSVImport is known. The body stays next to the class in engine/exchange rather than in this header's own unit, because construction and opening the staging database belong with TCSVImport.

Opening the staging database can fail, which is why the function returns an HRESULT and does not just hand back a pointer. What the out-pointer holds on failure still needs deciding, probably null. A test should check three things: a successful call gives a non-null ICSVImport whose staging database is already open, the reference count is exactly one for the caller, and a failure reports an error code without leaking an object.